Starting with a person file made of very short lines, far shorter than any real record, costs much more than the file's size, because every line becomes an entry of its own. Such files should load without that blow-up, keeping the first of any equal lines, and start-up on such a file should be measured alongside the other start-up benchmarks so that regressions show.

Today `PersonList::assignFromFile` passes every line that `ForEachPersonLine` reports on to an `Entry` with its offset and size. A file of two-byte lines therefore yields tens of millions of entries, each probably larger than the line it describes. The fix belongs in the loader: a line under 16 bytes is hashed into a fixed table of 65,536 slots, and if the slot's earlier entry has the same size and bytes, the line is dropped. I use a bounded table of recent lines rather than a full set of every short line, so memory stays fixed no matter how big the file is. A collision only overwrites a slot, so some repeats may slip through, but none are wrongly dropped because the bytes are compared. The first of equal lines always stays.

In the benchmark file I add a start-up case on the person file `almarin.csv` in `Where::Data`, filled with `Repeat(f, "a\nb\n", 25 * MB)`. That is two alternating short lines over about 100 MB, the worst shape for per-line cost. It is registered like its neighbours, with manual time, one iteration and milliseconds, and sits next to the tree case. The unit test should pin which equal line is kept, the sorted order, a non-UTF-8 byte such as `\xE9`, and a last line with no line end.